Every command that needs someone signed in opens its handler with the same hand-written require_user check. The exports file, the comparison commands and others all repeat it. If a new command leaves the check out, it runs for a signed-out user and nothing flags the mistake. Each command should instead say plainly whether it needs a signed-in user, and that rule should be enforced in one place before the handler runs. The error-forwarding boilerplate around Result values has the same kind of repetition, and the includes should drop the old shell/ prefix on platform headers.

Today save_export and print_page each begin their lambda with `if (auto user = context.store.require_user(); !user) return std::unexpected(user.error());`, and the comparison commands do the same. The check belongs to each handler body. A command can be registered without it, and the table entry gives no sign that anything is missing. The file also forwards errors by hand more than once: with decoded_content, with the written result of replace_file or replace_file_with_bytes, and with print_with_dialog.

I want the sign-in requirement to live on the Command entry as a field that every registration must fill in, SignIn::required or SignIn::not_needed. Then run_guarded enforces it once before calling command.run, so a forgotten check becomes a missing field instead of a silent hole. I prefer this to a wrapper lambda such as `signed_in(handler)`, because a wrapper is just as easy to forget as the inline check. Because the field sits between Runs and the callable, every push_back has to change, and that includes account commands like login and create_account (not_needed) and the test Recorder's fake commands. Once the check moves, the handlers here no longer touch CommandContext, so their parameter goes unnamed. For the Result plumbing I'm adding a TRY macro from base/try.hpp. It forwards the error or yields the value. For decoded_content I take the value out and then move it into content. For the write step I wrap the whole conditional expression. Behaviour should stay the same: an error still propagates with its original key.

Tests should pin down a few things. A SignIn::required command refuses while nobody is signed in, and its handler never runs. A not_needed command runs while signed out. The error from require_user reaches the caller and the log the same way a handler error does.